Today a delivery sender whose thread fails to start never runs its stop processing. Nothing shows it being cleaned up before "A CreateHttpThread function is an error." is logged. Destroying a sender should always stop it and log that, so the failed one visibly goes away before the failure is reported. The controller's expected stop-log sequence has to match this.

Right now the sender's destructor calls StopHttpThread only when the thread is joinable. A sender whose CreateHttpThread failed therefore leaves no stop lines. It is also only released when the loop iteration ends, which is after the error is logged. I will make the destructor stop the sender every time, and release the failed sender in OnCreate before logging the error. I could instead add a special stop call on the failure path and keep the joinable guard. That would handle one case, and the destructor would still behave differently depending on the thread's state.

Stopping unconditionally has a side effect: at service end each sender is stopped by the dispatcher's end processing and then stopped again when it is destroyed. So its three lines appear twice. ControllerStopLines must expect the block twice for each of the five senders, one sender after another. This probably depends on each sender being destroyed right after it is stopped, which I still need to confirm. With withDispatcher false, the expected lines stay the same. A test should pin down the exact order, including that "No 1" is deleted before the CreateHttpThread error.